When a damaged file is read in repair mode and a stream's /Length ends before its "endstream" keyword, the stream data is cut short and the rest is lost. Other readers take such data up to the "endstream" that "endobj" follows. In repair mode, a /Length that stops short should be handled the same way, so that repaired files give the full stream contents.

Today `StreamDataLength` returns /Length unchanged in three cases: the stream is in memory, no object start follows `start` in `objectStarts_`, or the data ends at or before the next object's start. Only data that overruns into the next object is cut back, to the first "endstream" that "endobj" follows. A length that ends short of the keyword goes unnoticed. In repair mode the result is truncated data. The fix is to reach the existing search for that case as well, not to add a second one. When there is no next object start, the length still stays as it is, because the search has no bound.

I plan to keep the check to repair mode, behind `Repair`. For an intact file /Length is trusted, and peeking after every stream would cost a read per stream for nothing. The peek reads only 64 bytes at `start + length`, skips blanks, and looks for "endstream". `Read` may return fewer bytes near the end of the file, so I shrink the buffer to what was read, and the comparison then simply fails. A long run of blanks inside the 64 bytes counts as no match, so a length that lands in padding also triggers the search. Tests should cover four cases. A repaired file with a short /Length should yield the full data. A correct length with blanks or an end-of-line before "endstream" should stay as it is. The same short length without repair should be untouched. Overrunning lengths should still be cut as before.